When a focused edit field is disabled, it keeps drawing its caret and selection as if it still accepted keys, and its blink timer keeps repainting it. A disabled field should show neither caret nor selection and should stop blinking. Re-enabling it while it is still focused should bring the caret back.

Right now TEdit::Paint draws the caret and selection whenever Focused() is true, and TEdit::BlinkTick stops the timer only when the field is unfocused or not Showing(). Disabling a field while it holds the focus probably sends no exit notification, so Focused() stays true. The caret keeps painting and the timer keeps ticking on a field that takes no keys. I could hook the enable change and tear the caret down there. But BlinkTick already handles focus that leaves silently, for example when the field is taken off its window, by checking state on each tick. It is simpler to also require CanFocus() in Paint and in BlinkTick. Then disabling stops the timer on its next tick, and a later paint after re-enabling starts it again, which is how hiding and showing already behave.

The blink test should pin this down. Disable the focused field and drain messages: the caret pixel must no longer be black, and the paint count must stay flat over 700 ms. Re-enable it: the caret comes back black. The focus-elsewhere check then reuses the same still variable and 700 ms wait.